Computing statistics on a long value list, thousands of lines up to the allowed limit, blocks the window. Reading every value and writing a memo that repeats them all takes longer than the event loop can wait. Long lists should be worked through in the background with the usual stepper, so that ESC can stop the work, while short lists still compute at once as before.

Right now ReadStatValues walks every line in one loop. For each line it trims it, splits it at delimiters, turns a dot into a comma, reads each token with ReadValue, and throws InputRejected(StatListKey) on a token that does not read. After the loop it throws TooFewData if no value came out. The window calls this once inside compute(), and that call, together with writing the memo after it, is what stalls on a 10,000-value list. To read a batch of lines per stepper step, the window needs the per-line work on its own. So I am lifting the loop body into AppendStatValues(line, values) and declaring it in the header next to ReadStatValues. ReadStatValues becomes a plain loop over that function. Its behaviour stays the same, including the empty-list check, which has to stay in ReadStatValues because one line cannot decide that. The stepper has to make the same TooFewData check itself after its last batch.

A token that does not read still throws from inside AppendStatValues. So a bad token in a later batch shows up in the middle of the run, and the run's finish has to cope with that. Tests should check that a 600-line list starts running and that ESC stops it on the results page. They should also check that running again writes the memo in full, with the values in order.